Reading a long note in parallel is only as fast as its slowest thread. Today the note is cut into at most one piece per thread, and each piece is pinned to a thread of its own. On a machine shared with other work, like a CI runner or a busy laptop, one thread often starts late or runs slow. The whole reading then waits on that thread while the others sit idle. I want parallel reading to hold up when threads run unevenly, without spawning more threads than today. The result must stay identical to reading the note whole.

Right now `cutsOf` picks a piece count of `min(threads, kMostPieces)`, capped further by `markdown.size() / kUnitsPerPiece`. `kMostPieces` is four. `readInPieces` then calls `onThreads(pieces.size(), ...)` twice, once for `walk` and once for `readPiece`. `onThreads` runs work(0) on the calling thread and starts one `std::thread` per remaining index. It joins each of them, and any thread that could not be created has its index worked inline afterwards. So pieces and threads are one-to-one. If the OS schedules one of those threads late, all the others finish and then wait. Nothing can take up the slack, because every piece already belongs to a thread.

The fix is to decouple the number of pieces from the number of threads. `onThreads` will take a thread count as well as the item count. A shared `std::atomic<size_t>` counter hands out indices, and every participant, including the caller, loops on `fetch_add` until it runs past `count`. A slow thread then simply takes fewer pieces. `cutsOf` will cut each thread's share into several pieces, `kPiecesPerThread` = 4. That gives up to sixteen pieces across four threads, still bounded by the 128K-unit minimum per piece.

I considered the alternative the current code suggests: keep one piece per thread and try to size the pieces better. That can't help, because the lateness comes from the scheduler and not from the text. I also don't want a thread pool. The threads are short-lived, and a work-claiming counter is the smallest change that fixes the imbalance. The cap on threads stays at four, now named `kMostThreads`, and `availableThreads()` will return `min(kMostThreads, processors())`. `processors()` is the renamed affinity-aware count. `readInPieces` gains a `threads` parameter, fed from `availableThreads()` both in `toAttributed` and in `toAttributedCutAt`. The test path with explicit cuts will then also run with many pieces over few threads.

Edge cases need care. Thread creation can fail with `std::system_error`. Instead of recording a hole and working it inline, I just `break`. Every participant draws from the same counter, so the ones running, at minimum the caller, pick up whatever is left. The helper loop starts at t = 1 and requires both `t < threads` and `t < count`, so we never spawn more threads than there are pieces. `helpers.reserve(threads)` keeps `emplace_back` from reallocating. If `processors()` reports one, `count` could still reach 4 from `kPiecesPerThread`. So `cutsOf` now also returns no cuts when `threads < 2`, and a single-processor machine reads the note whole as before. The stitching in `readInPieces` works per piece in order, and `walk` may re-walk a piece from where a crossing block ends. That already handles any number of cuts, so more, smaller pieces should be fine. Smaller pieces do mean more re-walks when blocks cross cuts, and the existing tests for cuts falling inside code blocks probably cover that.

The `fetch_add` ordering is relaxed-enough by default (seq_cst). The joins give the happens-before that the later serial stitching needs, just as they do now.

For tests, the existing piece tests call `readingCuts(journal, 4)` and assert exactly three cuts. With four pieces per thread the count rises, so those assertions should become "at least three". The property that matters is unchanged: `toAttributed` matches `toAttributedCutAt` with no cuts, and reading in pieces at whatever cuts come out equals the whole reading. The hand-built note's check that every cut falls inside a code block should still hold for the extra cuts. It's also worth checking that a thread count of one produces no cuts at all.